The compile-path fuzzer skips the program check. It parses the input and goes straight to compiling every predicate and planning one, with only a TODO marking where the check should run. The check is part of what the host does on every program, so fuzzer inputs never reach it. Crashes or internal faults in it go unfound. The fuzzer should run the program check on each parsed tree before compiling, and its error messages should be produced too. The planning step should also pass the predicate name the way the host passes it, and translate names only for error messages.

Today the fuzz entry point parses the bytes with `parse_file` and then, where the program check belongs, has only a TODO saying to run it once the verifier's entry point exists. That entry point now exists as `quorvel::verifier::validate`. So I can call it on `*tree`, walk its `errors`, and call `text()` on each one so that message formatting is exercised as well. The host's `check` probably isn't wired to the verifier yet, and it will take `engine` when it is. I'll keep a narrower TODO that says to switch to whatever the host's check calls once that wiring lands. The header comment at the top should then list the program check as the first step on the path.

The plan step currently builds `PredicateNames::of(*tree)` every time and maps the chosen name through `names.internal(names.written(name))` before calling `formatted_predicate_plan`. The names in `predicates` come from the compiled program. The host probably passes them straight through, so converting them here drives a path the host doesn't take. I'll pass `name` directly. I'll build `PredicateNames` only when planning fails, and use it there to render `user_text(steps.error())` with the names the user wrote. That branch is the only place user-facing names matter. This also avoids building the names table on every successful input.

Edge cases: the verifier's errors must be harmless even when `build` later fails. An invalid program is an answer, not a finding, so no return value is checked and nothing else changes. The order check, `build`, compile_all, then a fresh `build` for planning matches the host's calls. A seed whose predicate name differs between its internal and written forms would confirm that planning with the raw name doesn't fault and that the error text still translates.